Pressing Escape does nothing in the deployment screen's windows. This covers the New Deployment form, the Restart, Delete and Upgrade confirmations, and the read-only deployment data windows such as analytics. Today a user has to reach for the Cancel or Close button every time. Escape should close each of these windows exactly as its Cancel or Close button does. It must not send any command, and it should leave behind the same state Cancel leaves. That means a half-typed delete confirmation is cleared, and the form is simply dismissed.

Each window here is drawn through `deployment_window`, which hands a body lambda to the shared frame. Today that frame returns nothing, so only the body's own buttons can close a window. The form closes when its Deploy or Cancel clears `deploy_form.deploy_form_open`. Restart, delete and upgrade close when their optionals in `deployments_page` and `deploy_windows` are reset. The data windows close when `deployment_data_window` reports close. Escape has no path into any of that state.

The shared `modal_window` is gaining a boolean result: true when Escape asked the window to close, leaving the caller to close it the way its Cancel or close button would. That split makes sense, because the frame cannot know where each window keeps its open state. Sometimes it is a bool, sometimes an optional, and sometimes extra state such as the typed delete text. `deployment_window` probably needs to forward that result; I still need to look at it. I prefer a returned flag to a close callback passed into the frame. It leaves every body lambda unchanged apart from indentation, and it keeps the closing logic next to the state it touches.

Each caller reacts to the flag after the frame returns. For the data windows I fold it into the existing `if (close)`, so the check becomes close or escape. The form clears `deploy_form_open` but keeps the typed subdomain, the same as Cancel, which also leaves it alone. Restart resets its target and upgrade resets `deploy_upgrade`. Delete resets its target and also clears `deploy_delete_typed`, the same as Cancel, so a reopened confirmation starts empty. Acting only after the frame returns also means nothing is reset while the body is still reading it. The bodies already work from copies taken up front: `target`, `st`, and the data window's `copy`.

Some edge cases need checking. A button click and Escape could land in the same frame. The resets are idempotent, so resetting an already-empty optional or clearing an already-false flag twice does no harm. If Deploy and Escape coincide, the command is sent first and the window then closes, which is what Deploy alone does. Escape itself never sends a command. Whether Escape should first close an open combo popup, or leave a text field being edited, is the frame's decision. I need to check that `modal_window` does not report a close in those cases, or the user could lose a form by dismissing a dropdown.

Any other callers of `deployment_window` or `modal_window` that ignore the new result keep compiling. They just gain no Escape handling. The frame's comment lists the chat's Rename, Merge and History windows and the goal and template windows as users. I need to check those still build, and ideally they should get the same treatment separately. If `deployment_window` is a thin wrapper, its return type must change to pass the flag through.

A test should open each window and press Escape. It should then check that the window is gone and that no CreateDeployment, RestartDeployment, DeleteDeployment or UpgradeModule command was queued. For delete, it should check that the typed text is empty afterwards. For the form, it should check that `deploy_form_open` is false. The data windows should be covered as a group, since analytics is one of them. A second case should press Escape while no window is open and confirm nothing changes.